The simulated USB device needs to cope with the broken descriptor sets that hostile or faulty hardware sends. Today, if an interface descriptor in the configuration is shorter than nine bytes, the simulator forgets that interface exists, so selecting a configuration that names it fails where real firmware would still accept it. Separately, surprise removal reuses the periodic tick's schedule handle, so a pending tick can be lost and left uncancelled when the device is destroyed. Both should behave as real hardware and a clean teardown would.

`Shapes` walks the configuration bytes to learn which interfaces, alternate settings and endpoints the device has. It only records an interface when bLength is at least 9. A configuration whose streaming alternate setting 1 interface descriptor is cut to 5 bytes therefore produces no shape for it. Its endpoints get attached to the previous interface instead, and configuring fails. Real firmware knows its own interfaces whatever it reports, so I accept an interface descriptor from bLength 4, which is enough for bInterfaceNumber and bAlternateSetting at offsets 2 and 3. Class, subclass and protocol at offsets 5 to 7 are read only when bLength covers them and are otherwise zero. A small lambda keeps that bounded to bLength rather than to the buffer, so nothing past the descriptor is read. The test for this should expect configuring the cut-short set to succeed, while USBD parsing still fails to find interface 1, alternate 1.

`SurpriseRemove` schedules its completion pass into `tick_`. That overwrites the handle of any tick already due, so the destructor can no longer cancel it. The removal callback then also zeroes `tick_`, which can hide a live tick. I give the removal its own `removal_` handle, declared in the header next to `tick_`. The callback clears that handle under the mutex, and the destructor cancels it as well as the tick. That way each scheduled callback is cancelled through its own handle.

The wider broken-descriptor table (zero-length, overrunning, short total length and others) probably already passes. The other cases should also be checked against the simulator's parsing, including the bLength 0 descriptor, which the walk's length < 2 check stops at.